A plain table name in a FROM clause currently makes the parser try both the function-call and the object-name readings, because both start the same way. The call reading is certain to fail whenever no "(" follows the name. That wasted work should be skipped without changing error messages.

Today ExploreTableReference hands Choice three alternatives. The first is filtered by OpenBracket, and the second and third both use NameStart. Any path at a name therefore enters both ExploreFunctionCall and ExploreObjectName. The call only dies later, at its missing "(". Since two alternatives share the paths, Choice probably has to split or copy them. The name reading could otherwise run on the paths in place. I want the same shortcut in ExploreSelectItem, whose older ObjectNameThenFails check runs inside the alternative and so saves nothing.

When Shortcuts is on, I ask NameChainFailure with tkOpenBracket whether every path has a name chain with no "(" after it. If it returns a position, I first call NoteFailedExpect with that position, so the furthest-failure bookkeeping and the error messages match what the dead call would have reported. Then I give alternative 1 an empty kind set, so Choice sends it nothing. When Shortcuts is off, or some path does have "(", the result is -1 and behaviour is as before. Tests should check three things. Plain table names and table functions must still parse. Error positions and messages on malformed FROM clauses must be identical with Shortcuts on and off. A name followed by "(" must still reach the function-call reading.